The app has no way to produce an installation sheet for the installer: a dated record of the current plan, meaning the satellites on each LNB and each UB's line, transponder and problems. It should be viewable in the interface and savable as a PDF or a picture, so the setup can be documented and handed over.

Today main builds the UBDataModel and the UBModelController. It exposes them and an lnbModel to QML as context properties and then loads main.qml. Nothing turns the plan into a sheet. The sheet needs the model and the satellite data the controller keeps. The controller now hands that out read-only through satelliteData(), so the sheet object can be built in main beside the model. I pass &model and controller.satelliteData() instead of letting the sheet reach into the controller. The sheet only reads, and tests can then build it with a fixed date source.

Order matters. The sheet's QML type has to be registered, and the installationSheet context property set, before engine.load. Otherwise main.qml fails to find them. The sheet must also live as long as the engine, so it is a local in main next to the model. The QML test harness needs the same registration and the same context property, or the UI tests will break. A unit test should build a known plan with a fixed date and check the content plus the PDF and picture output.